Startup is slower than it needs to be. Before the main window can appear, the application calls curl_global_init on the main thread. That brings in libcurl and the libraries it depends on, and nothing else happens while it runs. That work could instead overlap with connecting to the display and building the dialog. When libcurl cannot start, the user should still get the sockets-initialization warning, and no usable window should appear. Download code elsewhere should not keep its own separate global-init path.

Right now Run constructs the QApplication and then calls curl_global_init(CURL_GLOBAL_DEFAULT) synchronously. If that fails, it shows IDP_SOCKETS_INIT_FAILED in a QMessageBox and returns. Otherwise it builds CorvaneDlg and calls exec. HttpClient has a second copy of the work: EnsureCurlGlobalInit uses std::call_once around its own curl_global_init, and it ignores the result. To fix both, I am putting every libcurl use behind a single accessor in download/core/CurlLibrary.h. Curl() returns a table of function pointers, or nullptr when loading or initialization fails. HttpClient then goes through that table for all its calls, and HttpSession::Open returns nullptr if Curl() is null.

In Run, I start std::async(std::launch::async) to call Curl() before the QApplication is constructed. The load then runs while the display connection is made and the dialog is constructed. The dialog sits in a std::optional so that I can destroy it before showing the warning when sockets.get() comes back false. That way none of its timers can fire inside the message box's event loop. Only after a successful get do I call MainWindowCreated and exec. Curl() probably needs to be thread-safe and idempotent, because later calls from the workers must get the same cached result. It also still needs a look whether anything in CorvaneDlg's constructor touches curl before the wait. Tests should check that a failed load produces the warning without ever running the dialog, and that repeated Curl() calls return the same pointer.